Opening a saved plan or starting a new one marks the plan as unsolved, even though no value changed. Filling the controls also runs the switch click handlers. Showing a plan should leave its solved state alone, and the switches should simply mirror the plan's stored settings.

Today, when initFields writes a box's text, onBoxChange runs. For boxes with a spin, spinTxtChange ends in setCalc(-1), and every other box calls setCalc(-1) directly. So merely displaying a plan marks it unsolved. initDefs also drives the panel through widget clicks (PreToggle_, OptionConsume_ with optionConsume_click, OptionJoint_), which produces side effects of its own. I'll add a showingPlan_ flag that initFields holds while it fills the controls, and make spinTxtChange return whether it actually moved the spin. onBoxChange then calls setCalc(-1) only when something changed and we are not showing a plan. initFields sets the solved state itself.

For the switches, I'll add showSwitches. It holds a QSignalBlocker on each radio button and check box, sets them from doc_.controls and doc_.plan, and then applies setPreDisplay and setPostDisplay directly. initDefs then writes consume and filingStatus into the document instead of clicking the widgets. The Consume and Preserve handlers can share a showEndAssets helper.

Tests should check two things. Loading a plan leaves the calc state as initFields sets it. Typing in a box with a spin still marks the plan unsolved only when the spin accepts the value.